The codec's internals sit in the global namespace, so linking it into other programs risks name clashes. Its symbols should be scoped under one project namespace. The hard-coded slot-lane width is also fragile: it should follow MAX_SLOTS and stay correct if that value changes.

This file builds the per-sample contexts, ending with buildContexts, which finishes by calling loadContexts. Its anonymous-namespace helpers and public functions all live at global scope today. The related headers and the pixel loop are moving into a cm namespace, with the arithmetic coder under arith. This file therefore has to be wrapped as well, or its definitions will no longer match the declarations callers see. I open cm before the existing anonymous namespace and close it at the end of the file, which keeps the helpers file-local. Callers outside cm, such as a main function, will need qualified names. Any other references to the coder types in this file probably need a look for the arith qualification.

SLOT_LANES is currently a literal 48, with a comment claiming it is MAX_SLOTS rounded up to whole vectors. That silently breaks if MAX_SLOTS grows. I derive it as (MAX_SLOTS + 15) / 16 * 16 so it always rounds up to whole 16-lane vectors. A static_assert or test should check that SLOT_LANES is at least MAX_SLOTS and is a multiple of 16. Encode and decode round-trips should also stay byte-identical to the current output.